In the Tamil dictionary, the rule that adds the joining consonant க் after a word currently accepts it after any stem that ends in a vowel. That includes one-syllable stems such as பா. Those stems should not take the ending by rule, so பாக் should be reported as misspelt.

The Tamil test source defines the post addition Simple=க் and has a word list containing படி and நிற். The table in CheckWordTable already checks two things: படிக் is accepted because the joining consonant follows a vowel, and நிற்க் is rejected because a dead consonant never follows a dead consonant. Neither case says anything about how long the stem is. A one-syllable stem ending in a vowel would probably pass the same vowel check and get க் added. The fix belongs in the code that applies post additions in the other files, and it should probably count the syllables in the stem before attaching the addition. I would rather do that than remove short words from the list, because the rule itself is what is wrong.

To test this, I add பா to tamilWords and a case where பாக் with dictionary 's' must be false. The two existing cases, படிக் staying true and நிற்க் staying false, pin down that the multi-syllable and dead-consonant behaviour does not change.